The screenshot test captures every window, but never any of the main dialog's tooltips. Nobody can check by eye how a tip looks or how it wraps. I want the screenshot run to also save an image of the tooltip for a couple of main-dialog controls, next to the existing screenshots.

The AllWindows screenshot test already sets up the main dialog with a progress bar at 5 of 12 and saves "main-rows". I want to capture tips for controls 1032 and 1029 at that point, before the clicks on 1008 and 1031 change the enabled state. The dialog already computes tip text through ToolTipAt, and the other tests compare its result to WrapToolTip output. So I take the text at the centre of each control's geometry and show it with QToolTip::showText near the control's global position. I use that instead of simulating a mouse hover, which depends on timing.

Qt draws the tip in a private top-level widget, QTipLabel. So after processing events, I walk topLevelWidgets, pick the visible one that inherits that class name, grab it, and assert that the save to tip-<id>.png succeeds. Then I hide the tip before the next control. Otherwise a stale label could be grabbed, or it could leak into later screenshots. This needs the QToolTip include.